The Wayland decorations test, which clicks the maximise, "?" and close buttons that Qt draws on each window, is flaky or fails under Weston 14, though it passes under Weston 10. The clicks are sent with XTest to the weston window on the test's X server. Weston 14 seems to drop some of them, so the window never maximises or closes and the test times out. The test should click reliably on both Weston versions and both Qt versions it meets. When weston never takes a click, it should fail with a message that names the button.

Today the test's clickAt lambda first moves the pointer to a spot outside weston's window (1000, 740) and flushes. It then calls click on the root window, which translates the point, fakes a motion there, and fakes a press and release of button 1 straight after. The comment explains the reason. Weston follows the X pointer by its moves within its window and learns where it is when the pointer enters, so each click enters from outside, right at its target. Under Weston 10 that is enough. Under Weston 14 the button press comes in as the pointer enters, before weston has given the pointer focus to the surface under it, and weston probably just drops it. The maximise never happens, and waitForBlockWidth runs out of time.

A fixed sleep between the motion and the press would be the obvious fix, but it is fragile. It is too short on a loaded machine and wastes time everywhere else. I'd rather wait for something I can observe that means weston has taken the enter. Weston draws its own pointer sprite at the hot spot once the pointer is over a surface. So I can read a small patch of the root window at the target before the move, move the pointer, and poll until that patch changes. The patch is 8 by 8 pixels going down and to the right from the point, and I mask each pixel to 0xFFFFFF so the alpha or padding bits don't matter. Once it changes, weston has drawn its sprite there and will accept the press. I'll wrap this in waitUntil with a 15000 ms limit.

To do this I'll split the press-and-release out of click into its own press(int button) helper. click will call press(1), so it behaves the same. I'll also add a screenPatch(QPoint) helper that uses XGetImage on the default root window with AllPlanes and ZPixmap, collects the pixels into a QList<unsigned long>, and destroys the image. If XGetImage fails, it returns an empty list. In that case the before and after reads would both be empty and compare equal, so the wait would simply time out rather than crash. clickAt will no longer go through click on the root window, so the local root variable is no longer needed. It will fake the motion to the target itself, because the "away" patch has to be read between leaving and arriving.

clickAt now has to report failure. Each call site becomes a QVERIFY2 with a message that names the target: the maximise button, "?" or the close button. That way a weston that never draws its pointer shows up as a clear failure instead of a later timeout on a window size. I'll also reword the opening comment so it says Qt draws the decorations in both 6.4 and 6.8. The clickAt comment should explain why Weston 14 needs the wait.

There is one edge case. The patch might not change if the sprite happens to look like the pixels underneath. That is unlikely over Qt's decoration buttons and the "?" area, so I accept it, and the timeout turns it into a failure anyway. It also matters that the "away" read comes after the pointer has left, so it holds no earlier sprite. The move to the outside spot comes first, and the comparison is only against the state captured after that move.

The test itself pins down the behaviour. A maximise toggles the window to the maximised width and back, on both the main and About windows. The program keeps running through all of that. A click on close ends it with exit code 0 and normal exit status.